Message boxes cut off text today. When a message includes a long unbroken word, such as a file name or path, that word sits alone on its line and whatever passes the right edge is lost. The user never sees the full name. Box text should still wrap between words, but a word too long for a line should continue onto the following lines so nothing is hidden.

The message box code measures its text in TextHeight and paints it in PaintBox; TextHeight passes kTextWordBreak with kTextCalcRect, and PaintBox passes kTextWordBreak alone. Under that flag, DrawText puts a word wider than the rectangle on its own line and never breaks it. The layout then treats that line as one line tall, and the overflow is clipped at the right side. I want the box to break such a word between characters. I'll add this as a new format bit that only means something together with kTextWordBreak. Changing how kTextWordBreak behaves would alter every other caller, and a test already pins down the current "stands alone" rule.

In the wrapper, once a word is found to overflow, it should take the longest run of characters that fits, at least one. Leading spaces are skipped first so the run starts at the word itself. The next pass then continues from where that run ended. Measuring and painting have to use the same flags, or the box height will not match what gets drawn, so I'll define a single constant for the box and use it in both places. Tests should check that seven characters in a box three characters wide take three lines. They should also check that a box narrower than one character still makes progress, one character per line.